The main window's menu commands for the address book, address groups and mail filters should open their editing dialogs. The filter dialog also needs the current list of folders to pick a destination from, and it should let the user create a new folder without leaving the dialog.

MailWin::OnCommand already dispatches help and product-info commands. I'm adding cases for CMD_ADDRESS_BOOK, CMD_ADDRESS_GROUPS and CMD_FILTERS that open modal forms over m_addressBook, m_groups and m_filters. Address and group forms only need those objects. The filter form, though, has to know which folders exist and must be able to make a new one. Folder creation belongs to the folder index (m_folderIndex->NewFolder()). I don't want the addressing UI depending on store or the folder index, so I'm handing it a plain context instead: the filter manager, a list of description/directory choices, and a createFolder callback.

In the header, a forward declaration of addressing::ui::FilterFormContext plus one private builder method is enough. The implementation includes the real form headers. Edge cases: m_folderIndex may be null, and so may its folder list, in which case the list stays empty. NewFolder can fail or be cancelled, which should give std::nullopt. The callback captures this, so it must not outlive the window. Since the form is modal, that holds. Tests should check that the folder list matches the index entries and that a cancelled creation returns nullopt.